The GUI test sources have drifted from the project's formatting style. Trailing comments carry two spaces before the slashes where one is the rule, and there are stray blank lines and over-long calls. The tests should read uniformly, so that formatter runs and reviews show only real changes.

In this test file the anonymous namespace opens with a doubled blank line before addMap. The clicks on the dungeon tiles palette in scenarioSurvivesARestart also put two spaces between the code and the trailing comments "wall N" and "pillar". The sibling test files have the same two-space comment spacing and some calls that run past the column limit. The cause is probably hand-written code that never went through the formatter. I'll bring everything to the one-space comment style and wrap long calls rather than turn the rule off, because the rest of the codebase seems to follow it already.

The change must be whitespace only. Button indices such as 6 and 16, the canvas point, and every assertion stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing suite should still pass unchanged, and a later formatter run over these files should find nothing to change.